The page-shape constants for the item list and the removed-items list don't follow the project's naming style for constants. Other constants, such as the report descriptions kItemList and kRemovedList, use a k prefix. These two should be named the same way so the reports code reads consistently.

The header that defines PageShape declares ItemListPage and RemovedListPage as inline constexpr values. Every other file-level constant nearby uses a k prefix: kItemList, kRemovedList, and probably others elsewhere. That makes these two stand out. I'll rename them to kItemListPage and kRemovedListPage. I'm not adding deprecated aliases under the old names, because they are internal to the project, and a clean compile tells me every use was caught.

Several places refer to the old names and all have to change with the header. In this benchmark file, BM_ItemListLastPage and BM_RemovedListLastPage pass each shape's size into pageTurn. The Pager tests construct a Pager from one shape or the other. The two report descriptions embed the shapes. I still need to search the whole tree for any other use, comments included. The values stay the same: {46, 45, 46} and {90, 90, 45}. No new test is needed. The existing paging tests and the benchmarks building against the new names is the check.